The scheduler tests build their "by the rule" expected time line from the engine under test. They read the window's pause and syllable flags, the Timer2 interval and the sequencer's own count of ticks to the next step, so an engine that got the pace wrong would still match its own expectation. The long-run day test and the timing bench each keep their own copy of the rules, and the stall tests check stalls beyond the catch-up bound against a different reference than stalls within it. Every expectation should come from one model of the rules that is independent of the engine, and every stall should be checked the same way.

Today `run_by_the_rule` drives a `SimulatedWindow` and asks it what the rule should be. Whether we are paused comes from `view.timer2_enabled` and whether a syllable is up comes from `view.txt_string_shown`. The next step comes from `w.sequencer.ticks_until_next_step()`, and the pause end comes from `view.timer2_interval_ms`, taken right after a tick. That is circular: the reference follows the engine, so it only tests the scheduler's timing on top of whatever pace the engine produces. A second reference, `run_tick_by_tick`, replays the ideal clock and feeds the beyond-bound stall test, so there are two sources of truth in this file alone. The day test has `expected_day` and `ticks_per_step`, and the bench has its own `Change` enum and pause constants.

I'll build one model in support, `NominalPace`, constructed from the interval and speed step. It answers `paused()`, `syllable_shown()`, `ticks_until_next_step()` and `pause_ms()`, and it moves on through `tick()`, `click(button)` and `next()`. In `run_by_the_rule`, the engine keeps doing the view operations, which still get collected and compared, but every timing decision reads the model. The model has to stay in step with every input the engine gets. Ticks that bring no change call `pace.tick()`, clicks call `pace.click(c.button)` because speed buttons change the interval, and after each change I call `next()` repeatedly while `change_pending()` holds, since one change can leave more than one state transition to settle. The pause end is now computed after either branch from `pace.pause_ms()`, not only in the tick branch. The exposure after a shown syllable likewise comes from the model. The other option was to keep reading the view and add cross-checks, but that still lets a wrong engine define its own expectation.

With one reference I can fold `StallWithinBound` and `StallBeyondBound` into one parameterised `Stalled` test with two instantiations, `WithinBound` and `BeyondBound`. Both compare the scheduled trace with the rule's trace under the same stall, and both require one change per wake-up. `as_the_rule_allows` only applies when `late_ms` is at most `TickScheduler::catch_up_bound`. Beyond the bound the time line is allowed to restart from the overdue change, so "made up in the hidden halves" doesn't hold. The old shifting of the tick-by-tick trace and its `skipped_over` assertion go away along with `run_tick_by_tick`. I still need to confirm that the rule's handling of a long stall gives "at once, then resume" for the hour-long suspension case.

At the same time `wake(now)`, which delivered and returned the next time, splits into `deliver(now)`, reporting whether anything was delivered, and `next_wake()`. `ScheduledRun` calls the two in turn at each wake-up and after clicks. The nested re-entry test then records whether a `deliver` inside `timer1_tick` ever returned true, instead of holding an optional result of a nested `wake`. The outer call at 30 ms must return true, leave exactly one tick delivered, and report the next wake at 35 ms.

Outside this file, the day test should compare each change against the model, and the bench should take its `Change` names from the model. Tests elsewhere that hand-wrote the series and spacing rules become redundant once the model is the shared account of them, but each removal needs a look to make sure its coverage moves to the model.

The tests should pin down that every stall case yields the rule's trace with at most one change per wake-up, and that within the bound the lateness is regained. They should also pin down that a nested delivery during a tick delivers nothing, and that the model agrees with the engine over a full day, so a drift in either is reported rather than absorbed.